When writing the same document to several radios in a batch, only the memory read before each write goes into the backups. The write itself is never listed. Each batch write should be recorded with the radio actually on the cable, the document sent, and whether the write failed, verified, or differed, as single writes already are.

Of the backup hooks, BatchWriter today overrides only keepBackup. That keeps a copy of the memory only when the mode is Read, and names the radio from engine_.radioInfo() and engine_.infoBlock(). Among its host hooks, the engine now has keepWriteBackup, called before a write, and writeOutcome, called after it. The engine also exposes cableRadio(). The batch ignores all of these, so its writes leave no listing. I'm declaring both overrides, a radioOnCable() helper, and a writeBackup_ member that holds the folder of the write in progress. The same radio then names both the read and the write backups.

keepWriteBackup keeps a BatchWrite entry and notes it NotChecked. writeOutcome then records Failed, Verified, Differs or NotChecked. The batch has already kept the memory, so I return an empty WriteBackup, and a listing that can't be kept never stops the write. I clear writeBackup_ first so a failed keep can't note an earlier radio's folder. The constructor disables setReadInfoFirst and setKeepBeforeWrite, because the probe and the batch's own read already do that work. Tests should check the outcome noted for each case, that the write continues when keeping fails, and that no backups store means no listing.